Drawing the dashed construction lines leaves their line stipple and width in effect after drawing that saves state with the first attribute set. Later line drawing then comes out dashed or at the wrong width. Such drawing should restore line state the way the second set already does.

There are two attribute masks. kSetA covers enable, depth buffer, lighting, polygon, current and point state. kSetB covers the same groups, except that it has line state in place of polygon state. Probably both are passed to a glPushAttrib/glPopAttrib pair around a drawing block. The dashed construction lines set a stipple and a line width, and the stipple enable lives in the enable group. So a block pushed with kSetA restores whether stippling is on, but leaves the pattern and the width as they were set. Whatever draws lines next inherits them.

The smallest fix is to add GL_LINE_BIT to kSetA, so both sets save line state. I'd rather do that than reset the width and stipple by hand after every dashed block, since a reset is easy to miss. A short comment on the constants will say why both sets carry line state. A test or visual check should confirm that a solid line drawn after a kSetA block has the default width and no stipple.